The name-keyed table keeps its own entry counter, which has to be bumped in Add, Remove, the conditional removal loop and RemoveAll. If any one path misses the update, or a new path is added without it, GetCount silently disagrees with the real contents. The count should come from the data itself, so it cannot drift.

Right now the class keeps a size_t m_nCount next to two structures that already describe every entry. One is the array of forward_list buckets. The other is m_index, an unordered_map from a string_view of each node's name to a pointer to its value. Add, Remove, RemoveAll and the loop that takes and erases matching entries each keep m_index in step with the chains, and each separately adjusts m_nCount. That means four places hold the same fact twice. The buckets cannot serve as the count source, because forward_list has no size(). m_index, however, gets an emplace or erase at exactly the points where the counter changes, and it is cleared in RemoveAll. So GetCount can simply return m_index.size(), and the field and every increment and decrement go away.

The one edge case is a duplicate name. If Add is called with a name that is already present, the chain gains a second node while emplace into m_index does nothing. The old counter would then have been higher than the index size. I need to check how callers treat duplicates. A test should add, remove, take-with-predicate and RemoveAll, and compare GetCount against the number of entries ForEach visits after each step.